A packet typed into the GAT packet field is not properly checked before it is sent or decoded. Text that is not made of whole pairs of hexadecimal digits, such as an odd digit count, a sign, a tab, a letter past F or a "0x" prefix, should be refused with a clear message. Malformed input should never quietly become bytes on the wire.

Right now hexStr2ByteArrayChecked copies the text, strips spaces, rejects an empty result, checks every character against 0–9, a–f and A–F, and then converts with hexStr2ByteArray. It never checks the length, so an odd number of digits passes. The window also ignores the checker for typed packets: typedPacket feeds gatPacketHexDigits' output straight into hexStr2ByteArray. I want the checker to be strict. It should reject empty or odd-length text and any character that is not an ASCII hex digit. That includes blanks, because the caller already strips separators first. It should then convert with QByteArray::fromHex, and only on success. On refusal it must leave the output untouched. Because the character test compares ranges on QChar directly, full-width digits fail, which is what I want.

In the window, typedPacket needs to tell "nothing typed" apart from "typed but not hex". Sending then refuses with the parameter-error status, and the receive loop logs that the GAT packet is not hex data instead of decoding. For the unit test I'll build a data table: hex pairs in either case are accepted and converted, while odd count, minus, plus, tab, inner blank, 0x prefix, G, full-width digits and empty are all rejected. Each row also checks that the output buffer is untouched after a rejection.